The command and symbol tables are long and keep growing, for example with the n-ary circled and square operators. Their declarations make the compiler deduce the element count from every entry at once. I want them to keep building cleanly as entries are added, with the sorted tables for binary search behaving exactly as before.

Today kCommands is declared as a class-template-argument-deduced std::array, and kSortedCommands starts from a plain copy of it before sorting by Command::name. The deduction guide for std::array takes every initializer as a separate template argument. With hundreds of entries, that is probably what strains the compiler's template and constexpr limits, and adding more entries makes it worse. A built-in array declared as Command kCommands[] takes its length from the initializer without any template deduction. The sorted copy then becomes a std::array sized with std::size(kCommands), filled by std::ranges::copy, and sorted as now. The same treatment goes to kSymbols and kSortedSymbols, so both tables stay consistent.

Value-initialising the sorted array requires Command and Symbol to be default-constructible in a constant expression, so their member defaults still need a look. Other code that uses kCommands directly, as opposed to the sorted copy, probably expected std::array members such as size(), and should be checked too. Tests should confirm that the sorted tables have the same length as the source tables and are strictly ordered by name. Each existing command and symbol should still be found by the binary search.